Two English-to-Korean expectations in the noun-phrase tests are wrong Korean. "He cut the bread with a knife." is expected in the present tense, though the English is past. "Played soccer" is expected as 축구를 경기했다, which is unnatural Korean. The expectations should hold correct, natural Korean.

The rows in PrepositionsBecomeKoreanPlaceNounsAndParticles and TimeAdverbialsAreKoreanTimeWords pair English inputs with the Korean we expect back. Two of them are bad. "He cut the bread with a knife." expects 그는 칼로 빵을 자른다. That is present tense, while "cut" here is past, as its neighbour "went" is (갔다). "We played soccer every evening." expects 축구를 경기했다, which reads like a word-for-word gloss. A Korean speaker says 축구를 했다. So the tests currently expect the translator to keep both errors.

I'll set the expectations to 그는 칼로 빵을 잘랐다 and 우리는 매일 저녁 축구를 했다. The rest of each sentence stays as it is, since the point of these rows is still 로 for an instrument and 매일 저녁 as a time word. The translator probably needs matching work: it must read "cut" as past here even though the form is the same as the present, and "play" plus a sport should become 하다 rather than 경기하다. Other rows with "played" plus a sport may need a look too. These rows should pin down the past tense for "cut" and the 하다 choice for "play" with a sport.